A host can read the stored update state, but it has no way to learn which version is installed in a form it can check against what actually runs. The stored current version is not signed, and a staged update can leave it behind the real target. Hosts need the installed version together with the signed artifact digest it came from, so they can prove the version by comparing digests. There also needs to be a way to forget a product's stored state when a fresh installation replaces it, so the new installation's version counts.

Today the header declares loading and verifying stored update state, and verifyStoredUpdateState checks that the plan fields match the signed authority payload. Nothing turns that into an answer to "what is installed". The CurrentVersion field is the obvious thing to use, but nothing signs it, and during a staged update it still names the old version. So I want a small struct holding Version, ArtifactSHA256, ContainerName and Image, plus a loader that reuses loadUpdateState so any verification failure passes through unchanged. For a signed "update" action that has a target version and a payload whose decoded digest is non-empty, the loader returns the target version and the lowercased digest. In every other case it returns the trimmed current version with an empty digest, and it fails when no version remains.

I also need to remove state per product. The removal should ignore a missing file and a blank state directory. The Docker host probably compares the returned digest with container labels. Tests should cover a signed update that returns the target rather than the current version, a signed no-op, an unsigned unpinned state, an edited TargetVersion rejected with "update state authority payload mismatch", and a versionless state.